Writing a recovery copy as the editor closes currently needs the level's picture as an sf::Image. That ties the recovery writer to one image type and can force a conversion at a moment when speed matters. The recovery writers should take a plain RGBA view of the pixels, the same form the PNG encoder already works on, so callers can pass the edit buffer as it is.

Right now `writeRecoveryCopy`, `writeCopyInto`, `writePictureCopy` and `encodeQuickly` all take a `const sf::Image&`. Inside, `encodeQuickly` immediately calls `viewOf(picture)` before `encodePngInto`. So the image type is only carried through so that it can be turned into an `RgbaView` at the very end. In this file, `keepInRecovered` and `writeOwnCopy` feed `editImage()` into these writers. I would rather the writers take an `RgbaView` by value all the way down. Then `encodeQuickly` passes it straight to the encoder, and these callers hand over `editView()`. I am not adding an overload that keeps the `sf::Image` signature. One entry point is simpler, and call sites that hold an image can just wrap it with `viewOf`.

The declarations in the header have to change to match. The tests that call `writeRecoveryCopy` with `levelOf(...)`, `noise(...)` or a stored image need `viewOf(...)` around the argument, and the full-disk test should switch to `editView()`.

One thing needs care. When a test passes `viewOf(noise(...))` or `viewOf(levelOf(...))`, the image is a temporary. That is fine only if the view is used entirely within that call and `viewOf` does not copy the data, which I still need to check.

Tests should keep confirming that the pixels read back are the same as the picture that was written, for both a fresh write and a rewrite of the editor's own copy.